White balance of 16-bit 3-channel images spends its time on a float division for every value. It should get cheaper on both the ARM and x86 builds, with results unchanged. That includes inputs above 14 bits, which the sensor path can hand over and which must never read out of range, and NaN gains, which must still give 0.

Today WhiteBalanceRows runs WhiteBalanceRowNeon on each row. That function loads eight pixels with Ld3q_u16 and pushes each channel through WhiteBalance8, which clamps gain·v/16383 to [0, 1] and scales back to 16383. It can also swap channels 0 and 2 and shift left by 2, and it sends the tail through a scratch block. The per-value division is the cost. A channel's gain is fixed for the whole image, so its output depends only on the 16-bit input value. I will build one 65536-entry table per channel by running the existing WhiteBalance8 over every value with the same gain, and apply scale4 when filling it. That keeps the rounding and the NaN-to-0 behaviour identical to the old path. The row loop then becomes three lookups, with the swap handled by choosing which input channel feeds each output.

The table has to cover every 16-bit value, not just 16384 entries. Inputs past 14 bits are possible, and a smaller table would be indexed out of bounds. The new test should pin exactly this. 40000 at gain 0.25 gives 10000, 65535 at 0.25 saturates to 16383, a NaN gain gives 0 even for 16383, and 4 at 0.25 rounds to 1. The existing one-pass RGB tests should continue to cover the swap and scale4 cases.